The tests for build-number formatting and build-date lookup have become long and repetitive. Several rejection cases in the formatting data table check the same thing as a neighbouring case, such as two impossible calendar dates, two out-of-range fields, or two kinds of stray non-digit characters. The executable build-date test spreads one idea over many assertions and temporary variables. I want a leaner suite that still covers each distinct way a stamp can be rejected, and a build-date test that reads as two plain comparisons: a stamped file yields its time, a missing file yields nothing.

The data function for the formatting test feeds raw build strings, a UTC offset and an expected result. Valid 14-digit stamps are reformatted into a readable date and time, shifted by the offset. Anything malformed is expected to come back unchanged. Today the malformed rows include 29 February of a common year and also 30 February, second 60 and also hour 24, month 13 and also day 0, a space and a sign and also a letter, and 13 digits and also a plain short number "42". Each pair exercises the same rejection path, so the second row in each pair adds length without adding coverage.

I keep one representative per category. The common-year 29 February row covers calendar validity. Second 60 and month 13 cover out-of-range fields. The 13-digit row covers wrong length. Space, sign, NUL and Arabic-Indic digits cover non-ASCII-digit content. Empty covers the null string. I drop 30 February, hour 24, day 0, the letter and "42". Probably the formatting code rejects all of these through one parse-and-validate step. I still need to check that, because if hour 24 or day 0 took a separate branch, dropping them would lose real coverage. The Arabic-Indic row should stay in any case, because a digit-class check that accepts any Unicode digit would fail there and nowhere else.

For buildDateFromExecutable, the current test checks that the temporary dir is valid, stores the path separately, opens the file, sets its modification time, and then unpacks the optional before comparing it. I fold the open and setFileTime calls into one QVERIFY. I reuse file.fileName() instead of a separate path variable. I compare the optional buildDate directly against std::optional(stamp) for the present file and against std::nullopt for the missing "gone" path. QCOMPARE on optionals probably needs QTest to be able to compare and print std::optional<QDateTime> and std::nullopt. I have to confirm this compiles with the Qt version in use. If it does not, a small toString overload may be needed.

The test should still pin down three things: the stamped time round-trips exactly in UTC, an absent file gives no date rather than a default or epoch value, and each kind of malformed stamp passes through unchanged. No production code changes for this.